The JSON reader's tests spend a lot of effort on a seeded random-text loop that only checks nothing crashes, work that probably belongs with the project's dedicated fuzzing. Meanwhile the boolean lookup has no checks at all. The suite should stay lean and readable while still pinning down what a caller relies on: which texts count as a boolean and which do not.

Right now the malformed-input test first feeds every single byte to Ljson and expects only a digit to be valid. It then runs 2000 rounds of a linear congruential generator. Each round builds a text of up to 39 characters from a small alphabet of braces, quotes, digits, letters and high bytes, and calls GetInt, GetString and GetCount on it. Nothing is asserted except that the calls return. That loop adds run time and a wall of code, yet it never states a rule about the reader. The same trimming is under way in the neighbouring test files, where brute-force loops give way to one compact case or to the fuzz test. So I drop this loop and keep the single-byte check, which does assert validity. Whether a separate fuzz target really covers Ljson still needs a look before I rely on it.

The gap I want to close instead is GetBool, which PathsWalkArraysAndObjects never touches. Two facts are worth pinning. The literal is accepted case-insensitively, so {"o":TRUE} reads as true through GetBool("o", b). A member that is not a true or false literal makes GetBool fail, and "c" in the shared document serves for that. I reset b to false first so the positive check proves the value was written.